Writing a patch file's index means building the whole index in one heap buffer. Its size grows with the record count, so a large patch with many records needs a large extra allocation on top of the output's own buffering. The index should be written in bounded pieces, so memory use stays flat however many records there are. The bytes on disk must stay identical.

Today WriteIndex computes shift = IndexSize(records.size()) and checks every record with CheckFitsPatchFile. It then allocates a vector of exactly shift bytes, puts the 32-bit count at the front, and encodes each record with its offset moved past the index. Only after that does it pass everything to OutputFile in a single Write. The vector costs 4 + kSize × count bytes. That is pure duplication, because the output already buffers what it is given.

I'll keep the count write and the per-record shift exactly as they are and change only how the bytes are staged. A fixed stack array holds a batch of records, 200 at a time. The count goes out first as a 4-byte write, reusing the start of that array. Each batch is encoded from position zero and written with n × kSize bytes, where n is the smaller of the batch size and the records left. I prefer this to writing one record per Write call: it keeps the calls few and the stack use small, and it needs std::min from <algorithm>. All fit checks still run before anything is written, so a record that doesn't fit still throws before any index bytes reach the output. For an empty record list the loop doesn't run and just the count goes out. A test should compare the output byte for byte with the old layout for zero records, for a count below the batch size, for exactly one batch, and for a count that leaves a partial last batch.